When a run of numbers is written with stray blanks, as an OCR pass often produces (for example "7 34 4 84"), the reader greedily glues short pieces together until they reach the expected digit length. It then accepts whatever comes out, even though the split is a guess: "34" may belong partly to one number and partly to the next. Wrong numbers get accepted silently. When the pieces don't add up cleanly, the whole uncertain stretch should be left unread and reported as a problem naming the field and the text as written. Numbers before that stretch should still be read. A single short piece among otherwise whole numbers should keep being treated as a number of its own.

In `Reader::readSpan`, for each run of tokens the loop decides piece by piece. A token at least `length` digits long flushes any pending short pieces to `reject`, then is taken if its size equals `length` and rejected otherwise. Shorter tokens are summed: reaching `length` exactly calls `take` on the accumulated range, overshooting calls `reject`, and leftovers at the end are rejected. Every decision is final the moment it is made. So in "7 34 4 84" a combination that happens to sum correctly is taken, while later pieces that fail to fit are only rejected. Nothing signals that the successful grouping was probably coincidental.

The cause is that the greedy pass cannot know, while taking a group, that a later short piece will be left over. I want to keep the same grouping logic but record its outcome first. I'll collect `Part` entries (from, to, taken) and track `firstShort`, `shortCount`, and whether any short material failed to form a whole number (`shortLeft`). Only then do I apply the decisions. This avoids rewriting the splitting into a search over all segmentations. I'm not trying to recover the right split, only to notice that the split is doubtful.

The run is doubtful when some short material is left over, there are at least two short pieces, and some taken part ends after the first short piece. That last condition matters, because a taken part after the short pieces may have been formed from or displaced by them. With a single short piece, as in "71632 5654 20161", `shortCount` is 1, so that piece is rejected as before and the whole numbers around it are still taken. If nothing is taken after `firstShort`, there is nothing misleading to withdraw, and plain rejection stays. When the run is doubtful, parts ending at or before `firstShort` are still taken or rejected as usual. Everything from `firstShort` to the end of the run is passed to `refuse` with a message built from `label` and the original text via `writtenText`, and the message is pushed onto `out_.problems`.

Tests should cover several cases. In "7 34 4 84", none of the pieces from "7" on is taken, and one problem message quotes the written text. In "71632 5654 20161", the two whole numbers are still taken. Whole numbers before the first short piece must survive a doubtful tail. Short pieces that sum cleanly with nothing left over still need to be taken. I should check that `refuse` and `reject` interact sensibly on tokens handled by only one of them.